The records tool has no way to record that a test socket was serviced. Today the per-slot report can only judge sockets by all the sessions they have ever run. Once a worn socket is cleaned or replaced, it still looks worn. Engineers want a command that records a service for one station's slot, with an optional note, and is named the way report --by slot names slots. They also want the slot report to judge wear against the plant's configured socket life, counting only sessions since the last service. Without this, the wear flags are not useful after maintenance.

Right now the CLI dispatches through a table of command forms. Each form lists the options it accepts and a minimum and maximum count of positional arguments. The commands are push, report, schema, approve, revoke and images. reportCommand builds a ReportRequest from only the grouping and an empty second field, so nothing about socket life reaches the report. On the database side, socketCounts gathers sessions and failures per station and slot. Nothing records when a socket was last serviced, so wear cannot be measured from a reset point.

I am adding a socket-service command that takes STATION and SLOT as exactly two positionals, plus --db and --note. The SQL work belongs in the records-tool and database layers. A socketServiceCommand, alongside the image commands, does the insert. New socketServiceStatements and socketServiceRoleStatements join the schema and grants, so that running schema creates the table and gives the right roles access. Here in the CLI file I only wire things up. serviceCommand first checks for a database URL and gives the same "no database" usage message style the other database commands use. It then passes rest[0], rest[1] and the note through. Empty STATION or SLOT can still reach it, because the form only enforces exactly two arguments. Whether an unknown slot should be refused is something the lower layer decides.

For the report, the ReportRequest gets a third field taken from Settings, the PlantSocketLife key, as a long long. I read it in reportCommand rather than deep in the report code. That keeps the report functions pure over their request, which should make them easier to test. If the setting is unset, toLongLong gives 0. judgeWear presumably treats 0 as "no life configured" and flags nothing. I still need to check that in its implementation, because a zero life must not mark every socket worn.

The arity error message currently picks between "SHA256" and "at most one INIT" by whether minArgs is non-zero. With a two-argument form, that would wrongly say SHA256. I branch on minArgs == 2 first, to give "STATION SLOT". This is a bit ad hoc. A per-form argument label in CommandForm would be cleaner, but it would touch every entry. Three cases are still readable, so I keep the ternary chain for now.

The help and translations also change. moreHelp gets a socket-service entry that says SLOT is named as report --by slot names it. The --note option text now mentions socket-service and "the service". The positional "command" description, its syntax string, and the "one command:" error all list socket-service. The header comment in the main entry file gets the usage line as well. These translated strings will need their translation catalogues refreshed.

Tests should cover several cases. socket-service with zero, one or three arguments should fail with the "takes STATION SLOT" usage text. Running without a database should give the no-database usage error. An option it does not accept, such as --json, should be rejected through the same path as for the other forms. Against a real database, servicing a slot should reset that slot's sessions-since-service in the report, and the wear judgement should follow the configured socket life. With the life unset, no socket should be flagged worn. A schema run should also be checked for creating the service table and granting the roles.